A server that declares a charset nobody can decode, such as "charset=none", or a forced encoding the platform does not know, currently makes a download fail to parse. Such a name should be ignored and the page read as UTF-8, so that real-world pages with bogus charset labels still load.

Today SniffInputEncoding takes the last named of the document setting, the transport encoding, the XML declaration and the forced encoding. A name the platform cannot map still wins and gives code page 0, so ParseBuffer has nothing usable to decode with and the download fails. I want unknown names passed over, so the rule before them decides, with UTF-8 at the bottom. That means the header comment and the InputEncoding comment about "0 when the name is unknown" have to change too. Probably every caller that checked for code page 0 needs a look.

The dialog test relied on exactly that failure: it served kOpml with "x-no-such-charset" to get a parse failure. After the fix that file would parse, so the test needs another way to fail. An empty body with the same header keeps the "arrives but cannot be parsed" case and still exercises the bogus charset. A new download test should pin "charset=none" together with an empty forced encoding and an unknown forced encoding, each reading the UTF-8 title correctly.